The simulated desktop now starts the way a real Mac does: nobody holds Screen Recording, so other applications' window records come without names. Applications there also probably answer accessibility queries with a delay. The window-listing and snap benchmarks were built on the old behaviour. They now measure a different situation and are slower for reasons unrelated to Gridmere. They should again measure a user who allowed Screen Recording, with applications that answer at once.

The busy desktop in this benchmark launches 50 applications through World::makeApp and never touches permissions. Under the new defaults, the records it lists for those applications carry no names. The name-based matching between accessibility windows and list records then probably takes another path, so the counts and times stop being comparable with earlier runs. The other benchmarks face the same problem. So the fixture should grant Permission::screenRecording right after attaching the display, with a short comment saying the records carry names. I should check whether the grant takes effect for Gridmere only from its launch, as the window-list tests suggest, and whether the Desktop's own process is launched after this point.

The second problem is latency. Since the other benchmarks share it, I'd rather have one small helper, instantApp, in a shared InstantApp.hpp that builds an app answering at once, than a per-file tweak of each SimApp's latency. It has to return a SimApp, because the zoom-button benchmark changes fields on it before launch. BM_AllWindowsOneApplication launches only one application, "Editor", and its windows, so it needs the instant app but probably not the grant. The benchmark itself is the check: the ax_calls per iteration should match what the fixture counted before the defaults changed.